The test of a packed file has to know where the compressed stream really ends, so it can say whether any bytes sit behind the end code and how short the stream may be cut and still restore. The explode decoder gives no such answer today. The check has to find it by decoding the stream again under byte limits, which costs extra full decodes. The browser check therefore runs separate decodes for the test and for the restored file. The decoder should report this position from the single run it already makes.</reasoning_effort>

Today DecodeToken handles the end code itself. When the length equals END_CODE_LENGTH, it drops the code's extra bits if CanDrop allows it and returns Token::End. DecodeStream then just breaks out of its loop. Nothing records how far into the input that was. The reader buffers ahead in chunks of EXPLODE_READ_SIZE, so the caller can't work it out from outside. The only way left is the one the volume reader's `limit` suggests: decode again with the input cut short and see whether it still finishes. That is the cost I want to remove.

My plan is to count every byte the read callback delivers in ReadInput, including the first read that holds the header. Then I take the position at the exact moment of the end code. Bytes read, minus what is still unconsumed in the current input block (inBytes − inPos), times eight, minus the bits still waiting in the bit buffer, gives the bit position just after the code bits. Adding the end code's extra bits gives the position of its last bit. For that, DecodeToken must stop dropping those extra bits and hand their count back in `value`. DecodeStream then computes nEndBits first and drops afterwards, keeping the old tolerance: if a refill finds no input behind the end code, that is still the normal end. Measuring inside the decoder is exact and free. A bytes-consumed count alone would be wrong because the reader reads ahead.

The other branch needs a look. With End handled in its own branch, whatever reaches the final else is probably only InputEnded, so it can set CODEC_STREAM_ENDED unconditionally. Because the bits sit at the end of a bit buffer, the count comes out in bits, not bytes. Callers round up with (bits + 7) / 8 to get the shortest byte length that still decodes. The value means something only after explode returns CODEC_OK, and both new fields must be reset at the start of explode.

Around the decoder, the work struct gains the two fields and a small accessor that reads nEndBits from the work area. The volume reader loses its `limit`. The decode run gets an output hook, so one decode can feed the checksum, the progress bar and the caller. In the browser build, pw_check then emits while it tests and drops its restore and broken flags. That wasm build also wants the wasm SIMD header beside the SSE2 one.

Tests should decode a known stream and check that cutting it to (bits + 7) / 8 bytes still returns CODEC_OK with identical output. Cutting one more byte must fail. Appending trailing garbage must leave the count unchanged. I want cases in both ASCII and binary mode, and an end code whose extra bits fall exactly at the end of the input.